The negative bulk run sets up a fresh negative-answer recorder for every single request. That repeats its database preparation each time, which is wasted work across a long run over many codes. One recorder should serve the whole run, so that bulk negative answers cost only the recording itself per code, with the outcomes reported exactly as before.

Right now `NegativeBulkRun::answer` builds a temporary `NegativeAnswerRecording(m_db)` on every call and then calls `recordByType(code, m_settings.startDate)` on it. Judging by how the recorder is used elsewhere, it probably prepares its statements when it is constructed. So a run over many codes prepares the same statements again and again. The merged-responses path is moving the same way, holding one recording for the whole creation inside its set of prepared statements. I'll make the recorder a member, `m_recording`, built in the constructor's initializer list from `db`. The header will need the `NegativeAnswerRecording.h` include and the member, and the include in the .cpp can go.

The member has to come after `m_generator` in the class so the declaration order matches the initializer order. Nothing else changes: the transaction check before recording stays as it is, and the outcome mapping stays the same, with an error giving Failed and no error giving NotFound. I still need to check that a prepared statement stays valid across the per-request transactions. A test should run several codes in one bulk run and confirm each is recorded, or reported NotFound, just as before.